Building with GCC 12 at -O3 produces a bogus -Wrestrict warning about overlapping copies in Progress::Draw, where the progress line is assembled. This breaks warning-clean builds, and with warnings treated as errors it stops the build. The aim is to compile cleanly under that compiler and optimisation level while keeping the printed progress line exactly as it is now, in both terminal and non-terminal mode.

Progress::Draw builds one string per update. In terminal mode that is a carriage return, the step name padded by Padded to 14, a bar of '#' and '.' characters kBarWidth wide, the byte counts and percentage, the elapsed time, an optional tail, and an erase-to-end-of-line escape. A newline follows only on the final draw. In non-terminal mode it is the step, the counts, the elapsed time and the optional tail, always ending in a newline. Both paths build these lines from long chains of operator+ on temporaries. GCC 12 at -O3 inlines those chains and reports -Wrestrict overlapping copies. That is a known false positive, not a real bug in our code.

I could silence the warning with a pragma or a flag, but that hides a whole class of diagnostics. I would rather build the line by calling append on one std::string. That also avoids making the two temporary strings for the bar, since append takes a count and a character. The order of pieces must match the current text exactly, including the ", " separators, the tail appended only when non-empty, and "\x1b[K" coming before the final newline. I'll add a short comment so nobody turns it back into operator+. A test should compare the output of both modes, with and without a tail, on final and non-final draws, against the current strings. That includes the edge case m_total == 0, where the bar is full.